FTP tests accept whatever server answers: an SFTP run cannot be told which SSH host key the server must present, and an FTPS run cannot be told which TLS public key to expect. Users want to give host key fingerprints for SFTP and pinned public keys for FTPS. A wrong server should then fail the run. Giving either value for a protocol that cannot check it should be an error, not silently ignored.

The FTP session policy today carries the proxy settings, the operations to perform, the upload size and the ignore-SSL-errors flag, but nothing about who the server must be. I am adding two values to it. The first is an ExpectedHostKeys from the shared crypto library; the SSH test policy is gaining the same type, so both tests parse fingerprints in one way. The second is an FTPS-only PinnedPublicKeys, which lives in the Ftp module and can render itself as a curl option. The getters stay inline like the others. The setters cannot stay inline, because each must compare against m_protocol and throw XBrokenInvariantsError when a configured value meets the wrong protocol. Fingerprints belong to SFTP and pins to FTPS. Accepting the value and then never checking it would make a skipped check look like one that passed. An unconfigured value is fine for every protocol, so the factory can always call both setters with whatever it parsed, empty included.

This makes order matter: the protocol has to be set before the factory applies the server identity. The factory calls this after ApplyOperations, but I still need to confirm the protocol is assigned earlier. The log operator should print each value only when it is configured. The result types need to record the observed host key and certificate. Tests should pin down that each mismatched protocol throws, that empty values pass on any protocol, and the log text.